The test sources no longer match the project's C++ formatting rules. Function and method bodies open their brace on the same line as the signature. Long assertion and call lines run past the line limit. Single-statement `if` bodies sit on the same line as the condition. Some include lists are out of alphabetical order. The test files need to come into line with the house style so a formatter check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly the same.

In this header test, `SetUp`, `InkColumns` and each `TEST_F` body open their brace on the signature line. That conflicts with the style the rest of the tree is moving to, where a function's opening brace goes on its own line. The narrow-header assertion puts its streamed message on the same line as the `EXPECT_EQ`, which pushes the line well past the column limit. The empty-rect comparison is written `TRect{}`, while the formatter wants a space before the braces. None of this changes what the tests check. It is purely a mismatch with the formatter configuration, and the same mismatch shows up in the controls, frames and form-printer tests.

Rather than hand-editing to taste, I will reformat every file with the project's clang-format configuration. That way the result is reproducible, and a CI format check gives no diffs. Here it moves the braces of `SetUp`, `InkColumns` and the two test bodies onto their own lines and writes `TRect {}`. It also breaks the `<<` message onto a continuation line, indented eight columns.

In other files the same pass also puts single-statement `if` bodies on their own lines, wraps long argument lists, and sorts includes such as moving `forms/application.h` after the controls headers. The thing to watch is that only whitespace and include order change. Every assertion, literal rect and message string must stay identical, so the existing tests are the check: they should build and pass unchanged.